Some of the forms tests check things the forms layer does not own. The modal-show test builds a recording window and posts it a message while the dialog is open, so it really tests the window system's modal loop. The geometry test ends by asserting that a form can be made topmost. One ownership test also unloads its forms and destroys the application window by hand. When those window-system parts change, these tests fail for the wrong reason. Each forms test should pin down only forms behaviour, so that a failure points at the right layer.

The modal test, ModalShowKeepsPostedMessagesAndTimersRunningUntilHidden, does two jobs. It creates a test::RecordingWindow on proc.windows(), posts kPing to it from inside the 2500 ms callback, and then checks sink.count(kPing) together with the elapsed time and the tick count. Whether posted messages are worked off while a modal loop runs is a question for the window system. The forms' part is narrower: show(ShowMode::Modal, &owner) blocks until the dialog hides, the owner's timer keeps ticking, and userCanReach is false for the owner and true for the dialog. I will drop the sink, the post and the kPing count. The rest stays: the 5500 ms, the 5 ticks, the reachability checks, the frmDlgBox opened from the modal dialog, and the hidden-not-unloaded readback. Once nothing uses RecordingWindow, its include goes too.

I could keep the posted-message check and just comment it as incidental. But then the test still fails whenever the window system's loop changes, which is the coupling I want to remove. The better fix is to rename the test to ModalShowKeepsTimersRunningUntilHidden. A short comment above it will say that the message pump belongs to the window system, and that this test covers blocking, timers and reachability. Before I delete it, I still need to check that the window system's own tests cover posted messages during a modal loop. If they do not, that case should move there rather than disappear.

The ownership test, FormsWithoutAnOwnerFormAreOwnedByTheApplicationWindow, ends by unloading setup, main and before and then destroying app by hand. The assertion it exists for is the owner tuple just above: none for the form made before the application window, app for main, and main.hwnd() for setup. That cleanup is probably left to the fixture or the simulated world at teardown, but I should confirm this. I need to know that leaving the forms loaded and the window alive cannot leak into later tests.

In GeometryIsKeptInTwipsAndTheWindowFollowsInPixels, the last two lines call setTopmost(true) and check isTopmost on the window. That has nothing to do with twips-to-pixels geometry. It is a window-manager property, and it is probably tested where topmost is implemented, which I should check. I will remove those two lines and keep the scale, width and windowRect checks as they are.

This trimming matches the other test files being tidied up at the same time: each test keeps to its own layer and drops overlap. Concretely:
- The dialog tests no longer post a key-down and now expect three sounds instead of four.
- The controls test leaves the status picture to the main window's test.
- The simulator folds the raw-argument checks into the fetch test.

Afterwards the forms file should compile without the recording-window header. The renamed modal test should assert only elapsed time and ticks together with reachability and the post-hide state, and no test in this file should rely on posting messages to a foreign window.